The two document benchmarks, the one that times opening and saving a large plain-text document and the one that times typing, each carry their own copies of the same scaffolding. Both force the offscreen platform, silence warnings, set up a temporary application folder, generate numbered sample text, take medians and find the editor window a document opened into. The copies have already drifted: only one guards the median against an empty set of timings. Both benchmarks should share one setup, so a fix or tweak applies to both. The figures they report should stay as they are.

Today the open-and-save benchmark defines its own sampleText, writeFile, quietWarnings and median. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs the message handler, builds a QApplication, makes a QTemporaryDir, points the application folder there and calls _Startup. Inside measure it builds a platform::FolderItem, calls TextWindow::openDocument, then walks App::instance().windows() for the last TextWindow that has a Document. The typing benchmark does almost the same thing with small differences. Its sampleText hard-codes the line and appends "the last line". Its median returns 0 for an empty vector, where this file would index an empty vector. Its openedWindow returns the first matching editor, where this file keeps the last.

I want one header-only helper in a documentbench namespace that both programs include. It holds the text generator, which takes the line as a parameter. It also holds writeFile, the quiet handler, the guarded median, and an openInEditorWindow that does what this file does now and keeps the last match. An EditorProgram struct owns the QApplication and the temporary folder. The environment variable and message handler have to be in place before QApplication is built, so a small function runs inside the member initializer, takes argc by reference and hands it back. Member order puts the application before the folder. That matches the old locals, so construction and destruction order stay the same. I could have turned the copies into a shared library target, but inline functions in a header need no build change beyond the include path.

In this file, main becomes an EditorProgram plus a reference to its folder, so the rest of main can keep using folder. The measure loop gets its window from openInEditorWindow. The timer now covers the window search too, which probably adds almost nothing next to opening the file. The early return when no window turns up stays. The typing benchmark moves the trailing "the last line" to its call site and uses the shared opener. For that caller, taking the last match instead of the first only matters if more than one editor holds a document at once.

To check the change, I should build and run both benchmarks. I'd confirm they still start on offscreen by default, still print no warnings, and report medians close to before. I'd also confirm that a missing window still returns cleanly, without reading past an empty vector.